The dialog GUI tests drive the config dialog from inside the test process. Nothing checks the shipped executable the way a user starts it: launched on its own from the folder that holds its settings file. Two promises are untested. With no settings file, the program shows a message box and exits with code 1. With a settings file, pressing OK saves the edits to that file beside the program and exits with code 0. Tests for both are wanted, so that a regression in startup, the file location or the exit code shows up in the test run.

Today the DialogGui fixture opens the dialog in-process and pokes at it, and tests such as AboutBoxOpensAndCloses look for windows by class "#32770" and title. That covers the dialog procedure but not the program's entry point. It does not check how the program finds its settings file, what it does when the file is missing, or what exit code it returns. Those are what a user or script sees, so they need a test that runs the real binary.

I'll add a fixture, Program, derived from DialogGui so it reuses folder_, ini_, WriteTestIni, ReadBytes and ParseIni. The program probably looks for its settings beside its own executable. So instead of running QM_UTILITY_EXE where it was built, I copy it into folder_ as QuarrymarkConfig64.exe and start it there with CreateProcessW, working directory also folder_. Running it in place and relying on the working directory would not test the "beside the program" claim. I keep the process id so I can find its windows.

Finding windows needs care. A stray "#32770" window with the same title, maybe from another test or a leftover instance, must not count. So WindowOfProgram loops with FindWindowExW and accepts only visible windows whose GetWindowThreadProcessId matches our process. It polls every 10 ms for up to 2000 tries because startup takes time. ExitCodeOf waits up to 30 seconds. If the process is still running, it terminates it with 0xDEAD so a hung program can't stall the suite and gets reported as a wrong exit code. It then closes the handle. I set code to 0xFFFF first so a failed GetExitCodeProcess can't look like success. CreateProcessW failing returns nullptr, and the tests assert on that first.

The first test starts with no ini and expects a dialog titled "QuarrymarkConfig", probably the error message box. It posts IDOK to close the box and expects exit code 1. I use EXPECT rather than ASSERT on the window, so if the box never shows we still wait for the process and clean up. The second test writes the test ini, finds the main dialog, and replaces the text in QM_ID_NAME. It then posts a real BN_CLICKED for IDOK with the button's handle, because the dialog may check the notification. It expects exit code 0 and that ini_ now has regex1name set to "From the program" under [Quarrymark].

I'm assuming ini_ names the settings file inside folder_ that the copied executable reads. If the fixture points elsewhere, the second test would fail for the wrong reason, so that needs a check. I also need QM_UTILITY_EXE to be defined for this test target.